The SQL benchmarks cover only two engines. One re-reads the file for every statement. The other keeps tables and indexes in memory while the file is unchanged. When the kept engine wins, we can't tell how much of the gain comes from not re-reading the file and how much comes from the indexes. I want a third benchmarked configuration that keeps the tables but has no indexes, so every statement scans the whole kept table. It should be measured for both lookup and load on the existing shapes. That way the cost of the indexes, and what they are worth, can be judged on its own.

Today `optionsOf` reads the fourth benchmark argument as a boolean. Zero yields `{false, false}` and anything else yields `{true, true}`. So the two `EngineOptions` fields, which are probably "keep tables" and "keep indexes", always move together. The comment on the shapes describes the last argument as 1 or 0. Nothing in the code can express kept tables without indexes, which is the middle point I need to separate the two effects.

I'll turn the argument into a small selector. Zero stays the plain engine. Two means `{true, false}`, keeping the rows but scanning the full table. Any other value falls to the default `{true, true}`. Because of that default, every existing registration that passes 1 keeps its current meaning. I prefer this to adding a fifth benchmark argument, because that would touch every registration and double the matrix for no benefit. The explanation of the selector belongs on `optionsOf` itself, so the shape comment shrinks to describing only the shapes.

Then I register the new configuration. `BM_Lookup` with argument 2 on both shapes, 1,000 × 10 × 10 and 10 × 1,000 × 100, uses milliseconds, because full scans will be far slower than the indexed microsecond lookups. `BM_Load` with argument 2 on the same two large shapes gets `Iterations(1)`. A load that scans the whole table per listing on the million-son shape is probably very slow, and repeating it would make the run drag. The plain engine's load is only measured on the small 10 × 10 × 10 shape for the same reason. I still need to confirm that the engine really honours `{true, false}` and does scans rather than quietly building indexes. Each benchmark's result checks should pass unchanged in the new mode, so the numbers compare like with like.